The PDF CLI test fixture builds and deletes its own temporary folder. It names the folder only by process id, so every test in the run shares one folder and stale files can carry over between tests. Several other test files repeat similar hand-written scratch-folder logic. Each test should get a fresh scratch folder that is removed afterwards, handled the same way in every suite.

Right now CliPdf's SetUp builds a path under temp_directory_path() named "delvora_cli_pdf_" plus getpid() and creates it. TearDown calls remove_all on it, and path() joins a name onto it. The name contains no test name, so every test in one run gets the same folder. Nothing clears the folder before use either, so a crash mid-test can leave files behind for the next run that happens to reuse that pid. The PNG writer, atomic-file, CLI binary and round-trip fixtures each carry their own version of this code, and the round-trip one keys its folder on gtest's random seed.

I'll move all of this into a shared ScratchDir helper under tests/support and hold one as the fixture member. Per-test setup and cleanup should then come from its constructor and destructor, so the overrides go away. path() keeps its signature and calls dir.file(name), which means the test bodies probably don't change. The other fixtures switch to m_dir.path() and to the shared readBytes helper. A check that each test starts with an empty folder is still worth adding.